A waypoint whose position is not a finite number, or whose latitude is beyond 90 degrees or longitude beyond 180, can be added to or updated in the waypoint set today. It is then written to the championship file, which cannot read it back. Such positions should be refused with a clear error, and the set should stay unchanged.

Today TWayPointSet::Add only refuses a duplicate code, and Update only checks that the code exists, whether the code may change, duplicates, and whether affected arc legs can still be computed. Any coordinate, including NaN or infinity, is stored and later written with seven decimals into Lat and Lon elements that the reader rejects. The file then holds values it cannot load again. I want to check the place before anything is stored. I convert to degrees and require |lat| < 90.00000005 and |lon| < 180.00000005, with the condition negated so that NaN also fails. That margin allows anything that rounds at seven decimals to a value within the reader's limits. Add and Update both throw "Invalid position" with the code as the detail. In Update the check goes on the copy, before any rename or task propagation.

The georef references get the same guard, and the task instance elements get a finite-number check. The header comments need to say this. Tests should pin down the following. NaN is rejected. A latitude of 90.0000001 is rejected while 90.00000004 is accepted. A failed Add or Update leaves the set and any tasks that use the waypoint untouched.